The headless runner writes a "music" event every time the story asks to play music, even when the window would not actually start anything, for example when no piece or effect has opened the sound output yet. Its event stream therefore shows music that a player in the real window would never hear. The runner should report a play request only when it would reach the player, as the window and the native runner do, so that headless transcripts can be trusted to match what happens on screen.

Today HeadlessHost::PlayMusic calls media_.PlayMusic() and then always emits a "music" event carrying musicFile_, the name from the last OpenMusic. RunnerMedia::PlayMusic returns nothing, so the host cannot know whether the request did anything. The native media also ran its own player and pictures instead of the media half the window uses, so it could not tell the host either. I am making the media's PlayMusic return whether the request reached the player, and the host will emit only when it returns true. The native side now wraps StoryMedia in a small half whose MusicPlayed hook records the play, and probably answers from that. The virtual media returns outputOpen_, which OpenMusic and PlayEffect set. Asking the media is better than having the host guess from its own state, because the host has no view of the sound output.

There is one edge case to keep in mind. The virtual answer depends only on the output having been opened, not on the piece having opened. After a failed OpenMusic, a play request still reports the name that was asked for. A play request before any open or effect reports nothing. In the header I am also making CreateSheet, MusicIsPlaying and StopMusic plain forwards to media_, grouping the overrides by role, and noting that musicFile_ is the last piece opened. Every other RunnerMedia implementation has to change its PlayMusic to the bool signature, and that still needs a look.

A test should pin down four cases. A play request with no prior open or effect emits no "music" event. After OpenMusic one is emitted with the opened file's name. After only a sound effect, play still emits. A second play while the music is still playing still emits, because the output is open.